Today every run builds the same designed world, the camera flies only under a person's hand, and a screenshot cannot be drawn again later. I want three things from the command line. `--seed N` (or `--seed random`, which prints the seed it picks) builds another world. `--autopilot`, with an optional `--autopilot-idle S`, lets the camera fly itself until someone touches the mouse or a key. `--redraw FILE.png --screenshot OUT` draws, headless, the exact frame a saved PNG of this program shows. Options that cannot go together should be refused with a clear message.

`parseOptions` declares its options with CLI11 and hands it the arguments after they pass through `joinNegativeValues`. That function glues a following value that starts with '-' onto `--camera`, `--frames`, `--ticks` and `--frame-ms`, so that "-5" is not read as a flag. After parsing, each numeric text is checked by `parseWhole` or `parseNumber` into a shared `problem` string. Only a clean result goes on to fill `frames` and the rest. The new options follow the same pattern. `--seed` and `--autopilot-idle` are numeric, so I add them to the joining list. That way a negative seed reaches `parseWhole` and gets its own range message, not a confusing error from CLI11.

`--seed` is a string so it can also accept "random". A number goes through `parseWhole(seed, 0, UINT32_MAX, ...)` into `options->seed`. `hasSeed` records whether any seed was given. I draw the random seed from `std::random_device` and print it only after the problem check has passed. A rejected command line then prints no seed, and the printed value is the one the run really uses. I flush stdout so the seed shows up even if the run later fails. `--autopilot-idle` is checked with `parseNumber` against an upper bound, `maxAutopilotIdleS`. Where that constant is defined still needs a look, probably beside the other limits in options.h.

Some combinations have to be refused. `--autopilot-idle` means nothing without `--autopilot`. A replay flies its recorded input, so it excludes the autopilot. The flight file also carries its world's seed (the flight header now gets one), so `--seed` and `--replay` exclude each other as well.

`--redraw` is the interesting part. The PNG's text chunk holds a whole command line that reproduces the frame. I could read seed, camera and ticks out of it field by field and fill `Options` myself. I would rather split the text with `splitRedrawText` and feed it back through `parseOptions`, appending `--screenshot OUT` and `--no-error-boxes` when that was given. Every check then applies to the chunk exactly as it would to a typed command. Any other option given beside `--redraw` would draw a different frame, so I walk `app.get_options()` and reject anything counted except `--redraw`, `--screenshot` and `--no-error-boxes`. A missing `--screenshot` is also an error.

The inner call returns -1 to mean "run". Any status of 0 or more means it stopped. A 0 there, such as from help text in the chunk, still means no frame was drawn, so I turn it into 2 and pass other statuses through unchanged. On success I copy the inner result over `*options`, keep `redraw` set, and return -1 before the outer headless and platform checks run. The inner parse has already made those checks for its own arguments. `joinNegativeValues` starts at index 1, so the split text probably has to begin with a program name. I also need to confirm what `splitRedrawText` does with a chunk that itself names `--redraw`.

Other files move with this change. `Options` gains `seed`, `hasSeed`, `autopilot`, `autopilotIdleS` and `redraw`. `App` and `FlightRun` carry the seed. The lattice is built from it. The renderer keeps a redraw text for every PNG it writes, and the benchmark summary reports the seed and whether the autopilot flew. Tests should cover these cases: the seed bounds 0 and 4294967295 accepted; -1 and 4294967296 refused with the `--seed` message; "random" setting `hasSeed`; each exclusion message; `--redraw` with an extra option or without `--screenshot`; and a round trip, where a PNG's chunk parses back to the same `Options` apart from `redraw` and the screenshot path.